The save-folder scan tests describe the same behaviour in two places. One table-driven test covers which names in a folder count as saves: name order, letter case, extensions, hidden files and sub-folders. A separate data-driven test covers the names that are not plain files: links to devices, FIFOs, sockets, links to folders, dangling links, and a link to a real save. I want one table that states every rule for what makes a save and how each listed save is titled, so the whole contract can be read and extended in one place.

Today listsSaves walks a table of folders. Each entry has a list of files, a folder text in which "@" stands for the temporary folder, and the names expected in the listing. A name ending in "/" becomes a sub-folder, and every other name is written as a PNG whose Title text is its own name. Because of that, the test compares titles(r) against the same listed names. onlyPlainFilesAreSaves then rebuilds its own fixture for each kind of odd entry: two real saves, a.zds and z.zds, plus one m.zds that is a FIFO, a socket, or a link. It checks that the scan completes, that m.zds is listed only when it links to a save, and that in that case its title is "a.zds".

To fold the second test into the first, the table needs two things it lacks. The first is a way to spell the non-plain entries inside a file list. I use "name>target" for a symbolic link, where "@" in the target is replaced by the temporary folder, and "name|fifo" and "name|socket" for the other two. A plain name is still a save file and a trailing "/" is still a folder. Splitting on '>' and '|' gives the bare name and the kind. The setup code for the FIFO (mkfifo with 0600) and the socket (bind of an AF_UNIX socket, with the check that the path fits in sun_path) moves over unchanged. A link is made with QFile::link. The second thing is a separate titles column, because a link to a.zds is listed under its own name but carries a.zds's title. The existing rows simply repeat their listed names as their titles.

Every odd kind now sits in one folder next to a.zds and z.zds. Each gets its own name: f for the FIFO, s for the socket, d and n for links to /dev/zero and /dev/null, l for a link to the folder itself, g for a link to a missing gone.zds, and k for a link to a.zds. The expected listing is then a.zds, k.zds, z.zds, with titles a.zds, a.zds, z.zds. The alternative the old test suggests, one data row per kind, isolates failures better. I still prefer the single folder. A scan that must survive a FIFO and a device link one after another is a stronger check than a scan that meets only one, and r.completed is still verified for every folder.

Plain saves are now written with kEnd after the Title chunk, as the removed test already did. That makes them complete images, so the rows in listsSaves match the fixtures elsewhere in this file. Whether the scan actually needs it for the title still needs a look, but it should not hurt.

Some edge cases need care. An entry with '>' has no '|', so its kind is empty and the link branch has to be tested first. The FIFO must never be opened normally, because that would block, and the listing with r.completed shows that the scan stepped past it. /dev/zero is unbounded, so a scan that followed that link and read from it would not finish. The dangling link and the link to a folder must be skipped silently rather than ending the scan. The socket path must stay within sun_path, which the QTemporaryDir path normally does.

Once the rows move, onlyPlainFilesAreSaves and its _data function leave the private slots and the file entirely. The doc comment above listsSaves is extended to describe the new notation and the rule that only plain files, or links to them, are saves and that nothing else ends the scan.